The insurance dialog reaches for the single global table through a global accessor and writes the table's fields and timer directly. That ties the dialog to one table and hides what the round does on each answer. The dialog should act on the table that opened it, and it should show as a sheet over that table. The round itself should behave the same as it does now.

Today WInsuranceWindow is built with no arguments. Its button handlers fetch the table through mainwin(). PushButton1_Action sets pOfferInsurance, pInsuranceBet, the bet field, pAskedForInsurance and the insurance label itself. It then deals the dealer's card and sets CardDealingTimer to Multiple. PushButton2_Action repeats the answered part of that work. A local betOnTable also reads the global table. I'll have the constructor take a Mainwin& and keep it as a private reference. The factory wInsuranceWindow will take the table too, so offerInsurance can open the dialog with ShowWithin(t).

Rather than keeping field writes in the dialog, I'll move the round's steps onto Mainwin. insuranceTaken records the stake, rounds the bet to cents, and sets the label from the typed text. insuranceAnswered sets both flags, deals the dealer's second card, and restarts dealing through startDealing, so Okay and Cancel stop duplicating code. A refused stake must still write nothing, the checkbox state included, and the buttons must still refresh on every answer. Startwin, Choosenewname and Newshoewindow get the same constructor change. A test should pin down the rounded bet, the two flags, and that the dealing restarts after either button.